Several sources, including the text formatting and code page tests, no longer match the project's formatter style. Calls are wrapped by hand, adjacent string literals sit on one line, includes are out of order, lambda bodies are over-indented and there are stray blank lines. Running the formatter over these files rewrites them, so the next real change to any of them would carry unrelated layout churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and every test still meaning the same thing.

In the text test file, the null-string check in the Windows string conventions test wraps the `fmt` arguments by hand across two lines. The formatter instead wants the whole `fmt(...)` call on one line inside `EXPECT_EQ`, with the expected string on the next line. In the UTF-8 test, two expressions use adjacent string literals on a single line: the expected output of the lone-surrogate conversion, and the malformed input passed to `MultiByteToWideChar`. The formatter breaks adjacent literals onto separate lines. For the `MultiByteToWideChar` call, that also forces the remaining arguments and the expected count of 4 onto lines of their own.

The one real hazard is those split literals. They are split on purpose. `b` is a hex digit, so writing "a\xEF\xBF\xBDb" or "a\xFFb\xC3" as a single literal would let the `\x` escape swallow the `b` and change the bytes under test. I therefore keep them as separate adjacent literals and only let them move onto their own lines. Merging them into one literal to dodge the formatter's layout is not an option. Everything else in the file is whitespace and line breaks: arguments, expected values and comments stay as they are.

The same pass touches the other sources. One is the client test, where a blank line goes, a one-line `if` with a lambda gets its body on the next line, and lambda bodies are re-indented with the defaults array and trailing comments aligned. Another is the UI layer test, where the Qt includes are sorted and a `.then` chain is joined. The rest are an RDS group check, where a shifted-OR expression is rewrapped, and a fuzz helper, where a long range-for over directory names has its body moved to a new line. All of these must stay purely cosmetic. I should check each one for anything besides whitespace before accepting the formatter's output. I will also look for other files in the project that still drift from the style, since only some are in this batch.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, in particular the UTF-8 cases that depend on the literal boundaries: the five-byte result "a", U+FFFD, "b" and the four-character `u"a\uFFFDb\uFFFD"` decoding. After this, running the formatter in check mode over these files should report no differences.